When a series gets a picture that is absurdly narrow, such as a tiny TIFF declaring 64×65536 or 65535×48 pixels, the loader treats it like any small photo and enlarges it first. That swells a file of a few kilobytes into a huge bitmap and wastes a lot of memory before anything sensible happens. Such pictures should be refused with the usual "Die geladene Bilddatei hat eine zu geringe Auflösung." message, without ever being enlarged, and their memory freed. Real panoramas from cameras, including narrow ones that still need enlarging, must keep loading as they do today.

Today, adding a series enlarges a picture whose side is too short. The existing AddSeriesFirstEnlargesASmallPicture case with a 499×800 picture depends on that. The scale comes from the short side, so a picture that is both narrow and very long turns into an enormous bitmap. A 64×65536 TIFF compresses to almost nothing, which means a size limit on the file does not help. What matters is the shape the file declares, and it has to be judged after decoding but before any enlargement.

I could cap the size of the enlarged result instead. That would still allocate and scale a picture no camera or panorama produces, and the user would get a strange series. Refusing early with the existing low-resolution message is simpler and matches what users already see for tiny pictures. The limit has to sit between the shapes I refuse and the ones I keep. A 240×4000 panorama must still load and come out as 500×8337, and a 12000×1500 one must load untouched. Both orientations need covering, a narrow width and a short height.

The tests are what I need to pin down here. For each narrow shape I write a deflate-compressed TIFF and assert that it stays under 64 KiB, so the case really is "small file, large declared area". After adding it, the series count must be 0 and the reporter must carry "1/2 narrow.tif: Die geladene Bilddatei hat eine zu geringe Auflösung." Where the allocation watch is available, peak memory during AddSeries must stay below the series' reserve (DUMMY_BUFFER_BYTES), plus two copies of the picture's own 24-bit pixels, plus 1 MiB. That bound proves nothing enlarged was made. Memory still held afterwards must be under 64 KiB, so the refused bitmap is actually freed.

A second test guards the other side of the limit. It loads the two panorama cases and checks that the series has one picture with the expected width and height. That catches a threshold set too strictly. Each loop iteration gets a SCOPED_TRACE with the size, so a failure names the shape that broke it.